When nothing is being composed, typing a digit, a blank or punctuation hands the key back to the application, while syllables are delivered as commits. The toolkit modules return a passed-on key late, behind events still queued, so in fast typing a "3" or a space can land after the next syllable and the text comes out in the wrong order. Characters typed with no preedit standing should reach the application in exactly the order typed. Control keys such as Return and Backspace should still behave as they do now, and the tests should check this.

Today ProcessKey in TypingSession returns PassThrough whenever the preedit is empty and the key is either not printable or does not start a preedit. That covers digits, commas, the pipe, parentheses and the space, which counts as non-printable because QChar::isSpace excludes it. Once a preedit exists, a terminating key already goes out inside the same commit as the preedit, so "3.5" and "gate x" come out in order. The empty-preedit path is the gap. A passed key comes back to the application after any commit that follows it, so "3 ka" can end up reordered.

The fix is to consume those characters and append them to commit_ as their own commit text. Printable characters go in via QString::fromUcs4, and kSpace goes in as a plain blank, because the printable test rejects it. Everything else, meaning Return, Backspace, Tab, Escape and F-keys with an empty preedit, keeps passing through, since the application has to act on those as keys and they carry no text. I could turn every unhandled key into text, but that would break editing keys. I also considered widening StartsPreedit, but that would open a preedit for digits, which is wrong. Shortcuts and modifier keysyms still return early. I'll move the `k` keysym variable above the empty-preedit branch so it can be used there.

Edge cases. A space right after a pick (the blank between syllables) now commits " ". In "3.5 . " the leading digit and the lone blank become commits, while the dead-key parts stay as before. A leading "(" before "ka" also commits. Escape on a preedit followed by Return should still yield a pass for Return, so the test that used Escape then space needs Return instead, because space is no longer passed.

The tests should pin down several things. " 1,|" should give four separate commits in order, and Return and Backspace should still pass. The between-syllables blank should be C[ ]. The sequence tables for "3.5 . " and "(ka) x" should be updated, and "<T>x<L>" should still show Tab passing.